When part of a transfer fails to reach the MIDI device, the console job shows nothing about it, so the user thinks everything arrived. The console should say which portion fell short and how many bytes were lost, both as readable text and as a structured fact.

ConsoleJobHost already overrides the job host callbacks it cares about: Log, TransferEnded, JobFinished and ReportFailure. The host interface now offers a PortionUndelivered notification that carries a portion index and a byte count. The console host needs an override for it, otherwise the information is dropped. I declare the override in the header next to TransferEnded. In the source file I implement it through display.Fact, the same way other reported facts go out. It builds an ordered_json with "portion" and "bytes", keyed "undelivered", with the human line "Portion %u: %llu bytes did not reach the device." The format specifiers must match unsigned int and unsigned long long exactly.

I pass true as the last Fact argument. I think that marks the fact as a warning or as always shown, but I still need to check what it does. I leave failure and verdict alone, because an undelivered portion does not end the job by itself. A test should call PortionUndelivered and check that the display receives an "undelivered" fact with the right numeric fields and formatted text. It should include a byte count above 32 bits.